Every command that refreshes the Paste action asks the system clipboard again whether it holds a picture. If the clipboard's owner is slow or does not answer, each ordinary command stalls. The window should answer from what it last heard instead. Separately, closing the last document should leave the preview window empty.

Today UpdateClipboardActions calls glimt::QtClipboard().HasBitmap() on every call, and many commands end by updating their actions. So each one puts a live question to the system clipboard, and an owner that does not answer blocks the command. I'll replace that with the cached m_clipboardHasPicture. It is refreshed only when the window is built, when SetClipboard is called, when QClipboard::dataChanged fires, and when a paste runs, because a paste reads the clipboard anyway. FormClose's check before clearing has the same cost and should use the cache too. Making the clipboard injectable through SetClipboard lets a counting fake show that commands such as actnInvert, actnUndo and actClose ask nothing, that dataChanged asks exactly once, and that Paste goes disabled after a paste finds nothing.

Also in ReleaseDocumentWindow: when no document remains, the preview still shows the last image. I'll call preview1->Clear() if PreviewWindow() exists. That needs the formPreview and framePreview headers.